The Actions menu offers a distress buttons test mode item, but choosing it does nothing useful. It should start the test and show the test window only while the transceiver answers. When the link is down, nothing should start. The choice should still be counted in the hot list either way. This matters because a test started against a silent transceiver would leave the operator misled about the state of the distress buttons.

Today this suite pins one distress behaviour. The latest-distress reply only closes the wait window, because `ConnectMenuCommands` installs a stopgap `HandleLatestDistressReply` when none exists. That stopgap is going away, so the test that depends on it has to go too. In its place I want a test for the new "DistressTestModeMenu" item. Its handler will send the start-requested event (0) to `link.Windows.DistressModeForm` and raise `bShowDistressButtonsTestWindow`, but only when `gSession.MesConnected()` is true. It will add hot-list entry 2024/0 unconditionally, like the other Actions commands.

The test plugs a `FakeDistressModeWindow` from the shared fake link window support into `DistressModeForm`. It then loops over disconnected and connected. For each case it clears `counted`, resets the show flag, triggers the menu item and checks three things. The fake records `{0}` only when connected. The flag equals the connection state. `counted` is exactly one `Count(2024, 0)` even when nothing happens. `SCOPED_TRACE` keeps the two cases apart in failures. The fake is a local, so I must set `DistressModeForm` back to nullptr before it goes out of scope, so the fixture never holds a dangling pointer. The handler also needs to tolerate a null window, which the guarded call should cover. Finally, the menu table and the hot-list table both need the new entry.